The recording prompter used in tests keeps its scripted answers in Qt queue types. Test authors want to fill these scripts as ordinary lists, for example assigning a brace list of answers directly, without queue-specific calls. The scripts must still be consumed in order, and the default answers must still apply once a script runs out.

Today `RecordingPrompter` holds `messageAnswers`, `guideAnswers`, `fileAnswers`, `colorAnswers`, `fontAnswers` and `passwordAnswers` as `QQueue`s. Each prompt checks `isEmpty()` and otherwise calls `dequeue()`. When a script is empty it falls back to the default: Yes for YesNo or YesNoCancel buttons, otherwise Ok; Yes or Ok for guides depending on `GuideKind`; an empty string for file names; `std::nullopt` for colour, font and password. I want plain `QList`s here because a list is what test setup naturally builds. `QQueue` is a thin wrapper over `QList`, and with some Qt versions it probably does not take brace-list assignment cleanly. Keeping the queue type and adding helper setters would only add more surface to maintain.

The move is mechanical. Each `dequeue()` becomes `takeFirst()`, which also removes from the front, so the FIFO order stays the same. The `isEmpty()` guard has to stay in front of every `takeFirst()`, because taking from an empty list is not allowed. The `QQueue` include can go, and I reword the class comment to describe lists taken from the front. Any test that calls `enqueue()` or `head()` on these members will stop compiling and needs to move to `append()` or `first()`; I still have to check for those. A test should pin down that several scripted answers come back in order and that the defaults return once a script is used up.